File names outside ASCII and the system code page break the converter. On Windows, a sample called "Über.wav" or an output folder such as "Résultats ♫ 曲" can give a mangled or failed result file name, and the reported paths are not UTF-8. Names in any script should reach the disk correctly and come back in reports and JSON unchanged. Overwriting the target at the end of a copy must also keep working.

FileBaseName uses path.filename().string(), and ResultPath builds its path by passing a narrow std::string straight to std::filesystem::path. On POSIX these narrow strings are usually UTF-8 already, so the code looks fine there. On Windows, string() and the narrow path constructor go through the active code page, which is where names get lost or mangled. The output folder arrives as a UTF-8 std::string and is joined to the stem, so the result name has to be converted back to a path as UTF-8. Otherwise non-ASCII output folders break even when the base name is ASCII. I'll switch to the shared UTF-8 helpers, Utf8Of and PathFromUtf8, rather than u8string/u8path, which behave differently between C++17 and C++20. LimitCharacters then truncates UTF-8 text, and I should check that it counts characters and not bytes.

For the final move I'll use platform::RenamePath instead of std::filesystem::rename with an error_code, so the project's own rename handles platform details such as replacing an existing target. I need to check what that helper actually does. The system_error include then goes. The CLI commands also need the same conversions. A test should copy "Über.wav" into a folder named "Résultats ♫ 曲" and run match with --json. It should check that the reported file equals the UTF-8 text of "Über_rest.wav" in that folder and that the file exists with the expected size.